The shell's window code names the shared window, hook, navigation, permission and tray types by bare names such as WindowSpec, LoadCompletedHook, NavigationVerdict, MainLoadFailure, WindowEventKind and PermissionKind. It also refers to the window interface as app::ShellWindow. These types are now meant to live in, and be reached through, the bridge namespace. The shell should spell them that way everywhere so it keeps compiling against the shared contract and it is obvious which types cross the boundary. Behaviour must not change: window creation, the hooks, navigation guarding, permissions and tray setup should all work exactly as before.

Right now the GtkWebViewWindow declaration uses the contract types unqualified. That covers create and the constructor taking WindowSpec, and the three setters for LoadCompletedHook, WebProcessTerminatedHook and WebProcessResponsivenessHook. It also covers guard_navigation returning NavigationVerdict, classify_load_failure and report_load_completed using MainLoadFailure, notify_listener taking WindowEventKind, and the m_spec and hook members. The shell's headers and sources are written as if these names resolve from the enclosing scope. Once the shared types sit in a bridge namespace, they no longer resolve that way.

I could add using-declarations or a namespace alias at the top of each shell file so the bare names keep working. That would be a smaller edit, but it hides which types belong to the boundary, and in a header it leaks the aliases into everyone who includes it. Writing bridge:: explicitly at each use is noisier. It is unambiguous, though, and it matches how WindowHandle already spells the base class once it becomes bridge::ShellWindow. So I qualify each type at its use site and leave the signatures otherwise untouched. Parameter passing, const-ness and return wrappers such as Result, Status and std::optional stay as they are.

The edit has to be consistent across the whole shell, because declarations and definitions must agree. GtkWebViewWindow's implementation needs the same qualifications in its definitions. That includes the helpers there that produce PermissionKind and PermissionNotice values, with their enumerators and nested Phase. WindowHandle's header and source need it for the hook setters. AppCore's build_window, add_tray_icon and dispatch_window_event signatures need it, as do its TrayIconOptions, TrayIconSpec, WindowEvent and the m_tray member. The AppCore source also needs the tray header included directly, probably because it previously came in transitively. Other callers of these types in the shell still need a look, as do the composition root and any tests that construct WindowSpec or hooks.

Edge cases are mostly about name lookup. A leftover unqualified use might still compile if some other header happens to declare a same-named type, which would silently bind to the wrong one. So I should grep for each type name rather than rely on the compiler alone. Nested names like PermissionNotice::Phase must be qualified through the outer type. Lambdas that capture hooks by move in WindowHandle keep their semantics; only the parameter type's spelling changes.

Testing is mostly a build check: the shell and its tests must compile and link with no unresolved or mismatched overloads. Beyond that, the existing tests for window creation, hook delivery, permission classification and tray setup should pass unchanged. That pins down that this is a rename-only adjustment with no behavioural effect.